Feature metadata shows whether a feature is locked right now, but not what it depends on. Given a feature guarded by a lock, callers, including Python users, cannot find out which other feature makes it read-only. Feature info should name that feature, or be empty when there is none.

Right now feature_info copies visibility, streamable, selected and similar fields out of the node's info, then asks for the access mode. The lock condition already sits in graph[id].conditions.locked, and locked_now uses it for the "is refused: the feature is locked" message in check_writable. None of this reaches FeatureInfo. I'm adding a locked_by string field, and I'm making it a name instead of a NodeId because Python users see names. The condition may have resolved to an id, or it may still hold only a name, so I take graph[*lock->id()].name when there is an id and fall back to *lock->name() otherwise. FeatureInfo and the nanobind binding both gain the field. The binding's docstring says a non-zero value of that feature makes this one read-only.

In the test description, Width gets pIsLocked pointing at Zero. The test should pin two things: Width reports locked_by as "Zero", and an unguarded feature such as gain reports an empty string. Nothing here needs Zero's value to be read, so no port access is involved.